Several parts of the settings panel mislead the teacher. If they type a character into the title, instruction, theme or hidden message that a saved document cannot hold, the window gives no warning. The "Tous" box shows the last click on it, not whether every word is selected. The Generate button can turn grey with no explanation. The uppercase option disappears for coded words. A few page options (fit to page, name line, title underline, showing directions) have no control in the window. The panel should show what the document actually holds and explain any refusal.

Today each binding in BindSettings reads its value through doc_.model.Get. The document now keeps its model private and offers Get directly, so every refresh lambda switches to doc_.Get. The font catalogue header now lives under render/, and the window's busy flag has become a BusyState object. The button's enabled test therefore reads busy_->Busy() instead of generating_.

The text boxes are the awkward case. Document::Change now checks the typed texts (Title, Instruction, ThemeText, HiddenMessage) against what the file can hold. On a refusal it leaves the value unchanged, emits settingChanged so the views redraw, and emits textRefused with a ready-made message. I connect textRefused to prompter_.Ask with a warning, so the teacher is told once. The existing refresh, run from settingChanged before the warning, puts the old text back in the box. It currently always moves the cursor to 0, which is right for a text the teacher didn't type, such as the title rewritten after a game-type change. It is wrong mid-typing, because a refused character would throw the caret to the start. So when the box has focus I keep its cursor position. I clamp it to the restored value's length, since the box briefly held one or more extra characters and the old cursor can sit past the end. Without focus the cursor still goes to 0.

For "Tous", the plain check binding just echoes the stored SelectAllWords value, so it reflects the last click. I replace its refresh with RefreshWordCounts. That function sets the box under a QSignalBlocker, so setting it does not feed back into Change. The box is ticked only when words.Count() > 0 and CheckedCount equals Count. An empty list never shows as "all selected", and unticking a single word clears "Tous".

Generate used to get its enabled state straight from generateEnabledChanged. RefreshDerived also handled a separate lowerHalfAvailableChanged signal that greyed the lower-half options. I route generateEnabledChanged through RefreshDerived so one place decides the button's state and its explanation. That place combines GenerateEnabled with the busy state, and fills lblRaisonGenerer with GenerateDisabledReason. The label is hidden when the reason is empty. The lower-half availability logic leaves this function. The other window file adds a label saying where the lower half goes when the worksheet fills the page, so that situation is probably explained there now instead of by greying the options. I still need to confirm Document no longer emits or needs lowerHalfAvailableChanged. chkMajuscules becomes always visible, because uppercase now matters for coded words too. Separation stays hidden for them.

The four new page options (FitToPage, NameLine, TitleUnderline, ShowDirections) are bound with the same check helper. The controls chkAdapter, chkPrenom, chkSouligne and chkIndiquerSens must exist in the controls form, and the settings must exist in the Setting enumeration and the model. I'll check both.

Tests should cover several behaviours. Typing an unsavable character into the title gives exactly one warning, leaves the text as it was, and keeps the caret where the teacher was typing. A title changed by a game-type switch still shows from its start. "Tous" follows individual word checks, including the empty list. The reason label appears exactly when Generate is disabled by the document. The uppercase box stays visible in coded-words mode, and each new checkbox round-trips its setting.